Clearing up after podcast downloads at start-up deletes files it cannot prove are leftovers of its own. Any file in a download folder named like "~download1.part", ".part.log" or ".part.ok" is removed unless a batch whose lock file still exists names it. That can take a user's own file of that name. It can also take a file that another copy of the program sharing the folder is using, or one that the downloader of a killed run is still writing. Two copies can also pick the same work name. Cleanup should remove only what surely belongs to a dead run, and a batch left by a killed run should go.

Today a download picks the first "~download" plus a number for which none of the three work files exists, and writes its files later. At start-up, `removeLeftovers` reads every thread*.bat in the program's home. If a batch contains the downloader's " -O \"~download" output option, it counts as a download's batch. When its "~N.lck" lock file exists, the batch's text is kept as "running". When the lock file is gone, the batch is removed. Then every file in both download folders that `isWorkFile` matches is removed, unless a running batch's text names both that folder and that part file. The name test is case-insensitive and accepts the prefix followed by any ASCII digits.

Several things are wrong with this. The names carry nothing that ties them to a run, so a user's "~download1.part" is indistinguishable from ours. Whether the lock file exists is a weak sign: a killed run's lock file can stay on disk, which keeps its batch forever. And a killed run's downloader may keep writing after the batch is treated as ended. When picking a name, checking for existing files and then creating them later leaves a gap in which another copy of the program can choose the same name.

I want the name to carry the run's mark from `lease::runMark()`, giving "~download-<mark>-<n>". Judging by the test, the mark is probably a process number and its start time, so a reused number does not read as alive. `isWorkFile` becomes strict. It accepts only the exact prefix with a dash, an exact-case suffix, and three dash-separated groups of ASCII digits, each non-empty and at most 20 characters. It returns the first two groups as the mark. Anything else, including the old short form, is no longer ours and stays. I considered keeping the batch-text matching and adding more to it. Proof of ownership through the mark and leases is simpler, and it does not depend on how the batch is written.

A file is removed only if all of these hold: its mark's run is dead (`lease::markLives`), no lease is held on its part file, and `lease::openAnywhere` finds it open nowhere. That last check covers a downloader still writing after its run was killed. For batches, I replace the lock-file existence check with `batchThread::inUse(file)`, so a batch goes when no run holds it even if its lock file is still there. The batch head check stays the same, just folded into one condition.

In `download`, I create the part file at once with a lease from `lease::create`, right after the existence check. If creation fails but the part file now exists, someone else took the name, so I try the next number. If it fails and no file exists, the folder cannot be written and I return `folderProblem`. A `unique_ptr` with a releasing deleter holds the lease until the function returns. Because the part file now exists early, the path where writing the log fails must remove it before returning. The other failure paths after that point still need a look for the same reason.

The test should pin down several cases. A dead run's files go: one with a number above the system's highest, and one with a living number whose start time differs. A living run's files stay, using process 1 and its real start time. Files held by a lease stay. The user's similar names, such as the old short form, stay. A batch whose lock file a run holds stays, while one whose lock file lingers unheld is removed.